When an import is interrupted by Ctrl-C, a SIGTERM from a service manager, or a hangup while it is writing slots to a ROM, the program dies at once, somewhere between two slots. Nothing is synced on purpose and nothing says which slots landed. The user then has to inspect the ROM to find out what state it is in. An interrupted import should instead finish the slot it is writing, sync what it wrote, and report which slots were written and which were not, then exit with failure. Running the same import again should complete the table. A hangup the user has deliberately ignored, for example under nohup, should stay ignored.

Import builds the list of changes from the plan and hands it to rom::WriteSlots, which returns a BatchResult with an error, a count of slots written and whether they were confirmed. The reporting that follows already handles several outcomes: everything written but not confirmed, nothing written because a slot changed underneath, and partial writes. An external signal is not one of them. SIGINT, SIGTERM and SIGHUP keep their default action during the batch, so the process ends mid-loop with no sync and no message.

My plan is to defer those three signals only while WriteSlots runs. A small RAII guard installs a handler that does nothing but store the signal number in a volatile sig_atomic_t, and the guard's destructor restores the old dispositions. WriteSlots gets a pointer to that flag. I expect it to check the flag between slots and stop with an Interrupted error kind after syncing. That change lives in the rom code and I still need to write it there. Setting a flag, instead of calling longjmp or doing cleanup inside the handler, keeps the handler async-signal-safe and leaves the decision about where to stop with the writer, which already knows slot boundaries and how to sync. I use SA_RESTART so a signal landing mid-write does not surface as EINTR and look like an I/O failure. I also block all three signals inside the handler's mask so they cannot nest.

Some edge cases shape the guard. If a signal's current handler is SIG_IGN, as with nohup's SIGHUP, I leave it alone and record that I did not install, so the destructor restores nothing. That keeps the user's choice, and the import runs to the end. The flag is reset to zero in the constructor, and I read the signal number before the guard is destroyed. After restoration the process acts on later signals as it did before. A signal that arrives after the last slot is written probably just lets the batch finish normally, since the check is between slots.

For the report I add a branch for ErrorKind::Interrupted. It comes after the "everything written" case and before the SlotChanged cases. It says "stopped by" followed by the signal name, then "before writing" followed by the slot. After that it says either "nothing written" or "written" (with "but not confirmed" when result.confirmed is false), lists the written slots with slotList, then lists the remaining ones as "not written". signalName maps the three signals to their names and falls back to "signal N". The exit status follows the existing error path.

The test fake filesystem needs an onWrite hook that is called with the write index, so a test can raise a signal at a precise point. The test should cover SIGINT at the first write, SIGTERM at a later one and SIGHUP in between. For each it should check the exact message, exit status 1, that "write sync close" appears in the recorded calls, and that the disposition is SIG_DFL again afterwards. It should also rerun the import and check that it reports the remaining count and produces the same table as an uninterrupted import. A final case sets SIGHUP to SIG_IGN first and checks that the import completes with status 0 and the handler is still SIG_IGN.